The General tab's widgets (player name, model, skin, hand, crosshair, bob values) still sit as loose members on MainWindow. Like the other settings tabs, the General tab should own its own controls, so that code and tests reach them through that page and not through the main window.

The General settings are moving behind their own page object, the way Movement, Server, Client and Sound already work through tabMovement, tabServer and the others. Once that happens, MainWindow no longer exposes txtPlayer, cboModel, cboSkin, the rb hand and crosshair buttons, or the bob text fields directly. Every caller has to reach them through tabGeneral and the page's accessors, such as playerName(), model(), skin(), handRight() and crossX(). In this file the file-command tests, saveConfig and saveConfigAs, type "Tester" into the player box so the saved config differs from the untouched one. Those writes need to go through w.tabGeneral->playerName(), and the file needs to include the GeneralPage header.

I am keeping each test's behaviour the same. Only the route to the widget changes, and the prompts and expected file contents stay as they are. Other callers need the same treatment: the config row table, the write tests, the setting-tab tests and the installation tests. I should also grep for anything that still names the old members. One open question is whether the digitRow entries, which take button object names like "rbRight", still find the buttons by object name under the page. The handAndCrosshair test, which uses findChild, should confirm that.